The panel image's record type bytes are declared as private constants in each record writer: static text is 1, picture 2, lamp 6, function key 7, dynamic text 8, register 9, bar 10, curve 11, alarm list 12, plus the global button head. Nothing can read or check an image against one shared definition, and upcoming image read-back work needs one. The bytes written must stay exactly the same.

Right now the text record writer defines two private constants, kStaticTextRecord = 1 and kDynamicTextRecord = 8, and emits them as the first byte of AppendStaticText and AppendDynamicText records. The other writers do the same for their own kinds. The register writer also keeps a kUnpolledPosition of 99, and the global button writer keeps its own three-byte kRecordHead of 7, 0x14, 0x1E. Because each value lives in an anonymous namespace, any code that has to walk an image, for example the planned block read-back, would have to copy them again.

I'll move the record kinds into a shared image layout header and include it from each writer. The writers will use StaticTextRecord, DynamicTextRecord, PictureRecord, LampRecord, FuncKeyRecord, RegisterRecord, BarRecord, CurveRecord, AlarmListRecord and kGlobalButtonHead. I won't keep per-file constants and add cross-checks, because duplicated numbers are the thing I'm removing. The header values must match the old ones exactly. A test should build images for each element kind and confirm the type bytes and the global button head are unchanged. Plain uses of kUnpolledPosition in the register writer probably also need to point at the shared header.